A document that declares a DTD with <!DOCTYPE> is loaded today as if the DTD were not there. Entities it declares are never expanded, so their references end up as literal text in the imported data, and nobody is told. Such a file should be refused with a clear message naming the path and asking for a document without a DTD.

Right now loadRoot parses with pugi::parse_default, which drops a DOCTYPE silently. The parser does not expand entities that a DTD declares, so a reference like &name; stays as text in the values, and the import quietly reads something other than what the author meant. I can't expand those entities myself in any reasonable way, and accepting the file with wrong text is worse than refusing it. So I parse with parse_doctype added, which keeps the DOCTYPE as a node. I then walk the document's top-level children, and if any is a node_doctype I return a translated message naming the path. This check comes before the no-element and parse-error checks. A file holding only a DOCTYPE, or a DOCTYPE followed by broken markup the parser still reached, therefore gets the DTD message.

Once DOCTYPE nodes can exist, doc.first_child() is no longer certain to be the root element. I switch root to doc.document_element(), which returns the element whatever comes before it. The kExportRoot/kOtherRoot name check stays as it is. Tests should cover three things: a file with an internal-subset DOCTYPE is refused with the new message; a plain file still loads; and a file with an XML declaration before the root still finds the root.